When a run uses a weather file that ends before the simulated period does, the error only shows up late. With variable flow, the hydrology loop does not read the weather, so it runs through the whole period and writes its output first. Only later, when the weather is actually read, does the run stop. I want such a run to stop before the hydrology loop takes its first step. The error should say that the end of the simulation period is not in the file, give the dates the file holds and the dates that are needed.

Today `Weather::Initialise` works out the simulated period from the clock: the first day is `GetTimStart`, and the last day is `GetTimEnd() - 1.0`, both turned into a date. It then passes that period to `ReadMeteoFile`, which reads the records into `records_` and writes a scratch `MeteoDat.tmp`. After that, `Initialise` registers the file through `run_.Input().NoteFile`. All of this happens only when the weather module is initialised. A loop that never touches the weather, such as the hydrology loop with variable flow, can therefore run the full period before anyone learns that the weather file is too short.

I could simply initialise the weather earlier, but that has side effects I don't want at that point. `MeteoFileName` and `OptMetInp` read from the live input, so their values are echoed and traced, and `NoteFile` would make the hydrology output count the weather file among its inputs. The run's echo order would change too. Instead, I'll add `Weather::CheckPeriodAhead`. It copies the keyword input, sets the copy's log to null, and reads `MeteoStation` and `OptMetInp` from that copy. To let `Initialise` and the new check share the period logic, I'll move the clock-to-period code into a private `SimulatedPeriod`.

The check itself, `CheckMeteoPeriod`, keeps nothing. It reads the file once. It strips a trailing carriage return from each line, skips the leading comment lines that start with `*`, and ignores blank lines. It remembers the first and last record lines and their line numbers, and parses only those two with `ParseMetRecord`. Checking every record in between is still `ReadMeteoFile`'s job later on, so one pass with two parses keeps the scan cheap even for hourly files.

The bounds are compared with `RecordIndex`. The needed start is the simulated start date at hour 1, and the needed end is the end date at hour 24. This means an hourly file that stops at hour 23 of the last day counts as short. For monthly records, the index should reduce everything to the month, so a file holding January covers a period from the 5th to the 20th. If there are no records at all, or the first record is later than the start, the check fails with "no record for the start of the simulation" plus the start date. That test comes before the end comparison, so the end message never dereferences a missing first record. If the first or last line can't be parsed, the check fails the same way `ReadMeteoFile` would, naming the file and the line number. A short file gets its own message: "Error end of simulation period not in file", followed by the held range and the needed range.

`MeteoModule` needs to expose `CheckPeriodAhead`. The run's driver then has to call it before the hydrology loop, and I still need to look at exactly where that loop begins. The new function also needs a declaration in the header, with a comment saying that only the first and last lines are parsed.

For tests, a table over `CheckMeteoPeriod` should cover daily, hourly and monthly files that cover their period, including a trailing blank line and a leading comment. It should also cover a daily file that ends early, checking the full message text, an hourly file that ends at hour 23, a monthly file that ends early, a file that starts late, a file with only comments, and an unreadable last line reported with its line number. A run-level test should take the drainage ditch example, with variable flow and online hydrology and temperature, extend `TimEnd` past the end of `Ditch.met`, and check three things: the run fails with that message, the clock never moved from its start, and neither the `.hyd` file nor the ok file exists.